Importing schedule files from storage overwrites the data folder's files, and today there is no way to take that back. An import should become an undoable step in the window's history, with the replaced files kept so the earlier state can be recovered.

Right now importFromStorage asks for a folder, calls importFiles to copy the named files into dataFolder, and then reports any failures. Nothing records what the data files held before the copy, so the import cannot join the undo history the main window now keeps. I want the function to take an optional BackupStore and an optional DataStep out-parameter. Before importFiles runs, I build a ChangeRecorder over the same dataFolder and names, with a fresh group stem from backups->newGroupStem(). After the copy, if the caller passed a step, I fill it with recorder.finish and a label of kind Import. StepText turns an Import label into its text without a document, entry or detail, so the label's other fields can stay empty.

Both pointers can be null. With no store I pass an empty stem and skip the stem call. With no step, the recorder's result is simply dropped. If the user cancels the folder choice, the function returns before any recorder exists, so no step is produced. A partial import still produces a step, because some files may have been copied even when report.failed is non-empty. Callers, probably in MainWindow, need updating to pass the store and push the resulting step. Tests should check that a cancelled import leaves the step untouched, and that a finished import, including a partial one, yields an Import step that can restore the earlier files.